The DXF import source has drifted from the project's formatting conventions. A local header is out of alphabetical order with the other includes, a couple of long report calls wrap oddly, and the known-sections set is laid out unevenly. The file should match what the project's formatter produces, so later functional edits don't drag unrelated whitespace noise into review. Behaviour must not change.

This is purely formatting. The DxfImport code already works: it reports skipped table entries and unknown entity or object types, and it checks section names against kKnownSections. The problem is that the text no longer matches what the formatter emits. The include of database_impl.h sits after the kestrum headers instead of in sorted order among the other includes. One report call about a skipped table entry breaks after messages_ even though it fits on a single line. The unknown-type message splits its string concatenation at a different point than the formatter would. And the eight section names in kKnownSections are packed unevenly across two lines instead of being aligned in columns. Another file is being reformatted the same way, with a long name-to-value map expanded to one entry per line, so this is probably a sweep across the codebase. I'm applying the formatter's output rather than hand-tuning each spot, so the next formatter run stays a no-op.

The include reorder is the only part that could, in principle, change meaning. That would only happen if database_impl.h depends on something the kestrum headers declare first, so I'll rebuild to confirm the file still compiles on its own. The message strings, the set's contents and all control flow stay exactly the same, so no new test is needed. The existing import tests passing unchanged is the check that nothing shifted.